When a unit's data holds the byte 0xFF, the manager gets it wrong. Its end of the link is a telnet session, and telnet reads 0xFF together with the byte after it as a command. The unit whose IMEI is 35 FF FB 99 ends up stored under "359". Every byte we send, in unit records and in queries such as history and hints, has to reach the manager exactly as it was. The local spool file and the record format must keep their bytes unchanged. What the manager sends back must still be read as it arrives.

Today ManagerSocket::SendBytes writes the bytes it is given exactly as they are. The server end is a telnet session, and to telnet a lone 0xFF is IAC, the command introducer. It takes that byte and the one after it as a command and drops both from the data. So 35 FF FB 99 loses FF FB and one 9, and the manager sees "359". The fault sits in the transport and not in the record encoding, because any field can carry 0xFF: an IMEI, a hints key, a history query.

The fix belongs in SendBytes, the one place every outgoing byte goes through. There I double each 0xFF, as RFC 854 has it (IAC IAC stands for one data byte 0xFF). Doing it in EncodeUnit or in each query builder would be wrong. The spool file is written from the same encoding and has to keep single bytes, and each new request type would have to remember the rule. SendBytes should build a doubled copy only when a 0xFF is actually present, so the common case does not copy. I also need to update the header notes: the class comment should state the telnet rule, and the SendBytes comment should say that 0xFF goes doubled.

Reading is the other half. The server's console doubles nothing, and the link asks for no telnet options, so incoming bytes stay as they are. Undoubling on read would merge a real "FF FF" into one byte, so I leave reading alone and say why in the comment.

The test should pin several points. A unit whose IMEI holds 0xFF must reach the wire doubled, at the IMEI's place in the encoded unit, and in the spool the same record must be byte-for-byte EncodeUnit. The history query must send the doubled IMEI. A hints query with two 0xFF bytes must send four. A history answer that contains "35 FF FF" must come back with the IMEI exactly as sent, showing that nothing is undoubled on reading.